Stacked props with very different masses, such as light boxes under heavy ones, sway and topple instead of standing. Round props and fast ones also need tuning. The prop settings should cover cylinders, capsules, rolling resistance and fast-body sweeps, and the header's comments should describe all of it.

Today the header says fitWorldToProps sets up box contact pairs, the solver's work and the check that keeps balancing boxes awake. It says fitBodyToProps sets only the sleeping speeds. The world builds a plain btSequentialImpulseConstraintSolver, and a contact between masses far apart probably does not settle within a step, so mixed stacks sway. I am adding a StackingSolver subclass. Before each group solve it finds the resting contacts: those facing within 60 degrees of up, against gravity. It then weighs each body at least a quarter of the load it carries, then restores the masses after the solve. I prefer this to simply raising the iteration count, which would probably cost every scene.

Edge cases are static or massless bodies, contacts between bodies without gravity, empty manifolds and sideways contacts, which are all skipped. Passes are capped at 16. Since fitWorldToProps now expects that solver, its comment must say so. The comments must also list cylinders, capsules, rolling resistance and sweeps. The library world and the benchmark's bare Bullet both switch solvers. A test should check that columns of ten alternating 10 kg and 0.1 kg boxes stand, and that both benchmark paths still give the same summed height.